The land-owner screen only understands the old identity card number, which is nine digits and a letter. Numbers from the new card, which are twelve digits, cannot be typed in full. An owner registered under one form of a person's number is also not found when the other form is typed, so a second record for the same person could be started. The screen should accept and check twelve-digit numbers, including their day-of-year part. Entering a number in either form should find the existing owner, and the household list should show the number the way it is stored.

Today the identity box on the owner screen keeps at most ten characters, and every key beyond the tenth is thrown away. That is why the "other keys discarded" case can end in a doubled "vv" and still give "123456789v". Pressing Enter looks the owner up by the text exactly as typed, so a register entry like "851234567v" cannot be reached by typing "198512304567". Elsewhere the register's lists show only the first nine characters of an identity number. That fits the old cards and cuts a new number short.

The root of the problem is that the code assumes a single number format. I don't want to rewrite the stored numbers into one form, because that means migrating existing data and changing what users see for records they already know. I'd rather leave each number as it was entered and search under every spelling that can belong to the same person. An old number becomes its new form by adding the century 19 to the year and padding the serial with a zero. A new number from before 2000, whose serial starts with zero, maps back to the old form with any of the letters v, x, V or X. A number from this century, or one with a serial no old card had, matches only itself. The find screens need the same treatment: a search condition built from these spellings, a list column that shows old numbers as nine digits and new ones in full, and a letter taken only from old numbers. The owner screen's Enter lookup probably needs that shared helper too.

For validity, twelve characters must all be digits. The year must not be too early, since 1890 is rejected. The day must fall between 001 and 366, or between 501 and 866 for women. A twelve-character string containing a letter, or eleven digits, is invalid.

The tests should cover the following. A valid woman's twelve-digit number is accepted. Day 370 is rejected. Eleven digits are invalid. A thirteenth key is dropped. On lookup, in both directions, the owner's number and name are filled in, the household list has one line showing the stored form, OK stays disabled because the owner already exists, and no third owner is added.